When the program cannot write one of its settings files, for example because the path is read-only or is actually a folder, nothing tells the user. The change is silently lost, and the next start shows old settings with no explanation. The user should see a message window that names the file and gives the reason it cannot be saved. The message should appear only once per file and per run, should not block start-up, and the program should keep working.

Today the ini store's `speichern` calls `plattform::datei_schreiben`. When that fails, it drops the cached document so the file is read again and returns false. Nothing goes beyond that, so a settings write that fails disappears without a trace. The store is low-level and runs under a recursive mutex, often inside a Stapel that batches writes. It must not open windows itself. I will give it a reporting hook, `Schreibfehler_festlegen`, that takes a callback with the path and the reason. `datei_schreiben` needs to hand back its reason through an out parameter. A set of files already reported makes sure each file is told only once until the hook is set again, which also clears that set.

Because the callback runs inside the store, it may only queue work. On the program side, `Schreibfehler_anzeigen` installs a callback that appends the path, keeps the reason, and posts a zero-delay timer. The actual display uses the existing Meldungsfenster machinery under the object name Main_Schreibfehler. If the splash screen is still visible, it retries after 250 ms so the message is not hidden behind the window that comes next. Start-up installs the hook right after the splash appears. The settings written during start-up are therefore covered, and start-up does not wait for an answer.

The test should set up a real failure. It removes plmk.cfg and creates a folder at that path. It then writes two settings and checks that one Main_Schreibfehler window appears. The window's labels must contain the path exactly once plus the "cannot be saved" text. After the window is closed, a further write must not bring it back. Finally the test clears the hook and removes the folder so later tests are not affected.